The sound-out recording and playback test still builds its feed and sound output with bare `new` and wires each to the signal context by hand. Contraptions are moving to single owners instead of a global registry, so this fixture needs to follow. Its duration checks should also be free of implicit integer-to-double arithmetic, so the test builds cleanly and stays meaningful.

Today the fixture allocates `Feed` and `PLSoundOut` with `new`, calls `SetContext` on each, and then connects the two channels and rebuilds the order under the context lock. Ownership of those raw pointers is unclear. The document side is moving to an `Adopt` that takes a `unique_ptr`, sets the context and keeps the object. So I hand both objects to the context's adopt, under the lock I already hold, and keep the returned raw pointers for `Connect` and the assertions. I'm assuming the context's adopt also sets the context, since it replaces the two `SetContext` calls; I need to check that. The sound output probably no longer finds the I/O pool on its own, so I set the pool whose sound input it watches explicitly to `PLIOContraptionPool::Instance()`.

In the playback check, `frames` is a `size_t` multiplied by a double. I cast it to double explicitly so a strict conversion warning can't fail the build; the expected values are unchanged. The test should still show every frame played back exactly and `Location()` and `Duration()` matching the frame count at 44100. Teardown should now free both contraptions with no leak.